After the parameter forms write settings and ask the printer to reset, a reset that never reaches the printer is misreported. If the port fails to open, it counts as success. If the write fails, it shows as a settings error, even though the settings were taken. The operator should instead be told plainly that the settings were stored but the printer was not restarted.

Today `KfDo` creates the printer object and returns `CmdKeyDo`'s result, which is true only when the write failed. The underlying do call reports "not failed" even when its open failed, because its own box has already explained the failure. So a refused open looks like a clean reset. A real write failure sends the W16P and V52 forms to `_Err_ParaSet`, which is wrong: by then the printer holds the settings, and only the restart is missing. I want a helper that answers the right question, namely whether the command went out. It should consult the last result code as well, since that code holds the open's code when the open failed. I am also flipping the polarity and renaming the helper to `KfDoSent`, so that every caller has to be revisited rather than silently inverted.

The callers then need different messages for "saved, not restarted" and "sent, not restarted". Z12 and J27 need `AfterGoodWrite` to report the reset's outcome back to the base form. When V52 has an AP address it skips the reset, and that case must still count as restarted. The new caption keys probably need entries in the language tables; that still needs a look. Tests should pin three cases: an open failure gives false, a write failure gives false, and only a real send gives true, each with the matching end box.